A few functions in this file don't follow the project's formatting style. One call wraps an argument that would fit on the previous line, and a short function keeps its body on a single line. The file should be brought in line with the style so formatter checks stay quiet and future changes show only real edits.

The file has two style problems. In ApplyLowPassFilter, the call to doc.ApplyFilterCommand puts coefficientDir alone on its own line, even though it fits after model.BackgroundRemoval; the joined line probably sits right at the project's column limit. CloseLineDefinition has its body on one line, but the style I'm applying puts function bodies on their own lines. The same one-liner pattern shows up in RunLineEditSelectionDialog elsewhere, so I'm treating this as a formatter setting being applied across files, not fixing just this spot.

Neither edit changes behaviour: the same arguments go to ApplyFilterCommand in the same order, and CloseLineDefinition still just forwards choice to LineDefinitionClosed. I'm keeping this file formatting-only so it stays easy to review next to the dialog-runner refactor in another file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.